The tileset windows, the custom tileset editor and the tileset picker, run their file prompts and confirmations through their own tileset-only dialog interface. The rest of the UI uses one shared file/message dialog. These windows should use the common dialog too, so that prompts behave alike everywhere and tests can script them with the shared fake.

Today Tileset keeps a reference to the tileset-specific EditorDialogs. Its SaveFile takes a title and a filter string and returns an optional path. AskOkCancel takes the message and a caption, "VETRA". The shared ui::FileDialog takes a request holding title and filter, and returns a plain string that is empty on cancel. Its AskOkCancel needs only the message. I'll switch the constructor parameter and the dialogs_ member to ui::FileDialog&. In the header I forward-declare it in vetra::ui in place of the old forward declaration. I'll reword the class comment so it says the common dialog reports failures.

In the source, cmdSaveCustom_Click has to treat an empty path as cancel. cmdFinished_Click drops the caption. SelectTileset's Browse_Click changes the same way. The tests move to ui::ScriptedDialog. They should pin that the save request is SaveFile kind and carries "Save tileset as:" with the bitmap filter as separate fields. They should also check that the quit prompt is recorded without the old "VETRA: " prefix.